Creating a region definition enters its own name and its component names into the name dictionary one at a time. Each entry hashes the text and then waits on a random read of the dictionary index, so with a large dictionary a single definition pays several cache misses back to back. The index reads for a definition's names should be overlapped so they arrive from memory together. The ids handed out must stay exactly as a plain add gives them, including when other names are entered in between and the index grows, and blank or missing names must be refused as before.

Today RegionNameDictionary_add checks for a blank name, creates the dictionary if there is none, computes quickHash over the text, and then calls indexFind, which reads the index slot picked from the hash. RegionDefinition_new calls idsOf for side A, idsOf for side B when the definition is two-sided, and then adds the definition's own name. Each of those adds hashes and then touches a slot in the index, and the misses come one after another. Every add depends on the one before it, so nothing overlaps them.

My plan is to split the add into two steps. The first step hashes the name and issues a __builtin_prefetch on its index slot, using (hash >> 32) & m_indexMask. The second step is an add that reuses the stored hash and length when it has them. RegionNameDictionary_add becomes that second step called with no prepared data, so there is only one code path. The main risk is staleness. Between the two steps other names can be entered and the index can grow, which changes the mask. The hash depends only on the text, so I store the hash and the length, never the slot. indexFind then recomputes the slot against whatever index exists when the add runs. A prefetch that hits the old index only wastes a fetch. I could have cached the slot itself, and that would save a little more work, but any growth would make it wrong.

Edge cases: with a null name, or with no dictionary or index yet, the prepare step marks itself not ready, so the add hashes by itself and creates the dictionary as before. A blank name still gets hashed, but the add rejects it through RegionName_isBlank before it looks at the prepared data, so it still returns 300000. The prepared pointer may also be null.

Other changes: idsOf gets optional prepared entries for its first preparedCount names. In RegionDefinition_new I prepare the definition's name and up to four of the side-A names in a small local array before any add runs. Side B stays unprepared for now, which keeps the stack array small and fixed in size.

The test must show that prepared adds give the same ids as a std::map that numbers names in insertion order. That should hold across many rounds where plain adds come between each prepare and its add. The dictionary has to pass 32,768 names so that the index doubles while preparations are still pending. At the end every entry should still be found by RegionNameDictionary_lookup. The test should also cover the first prepare, which comes before any dictionary exists and so is not ready. A blank name and a null name must both return 300000, and the count must match the map.